Some of the SSE2 code in the delay voice pairing and the paired tanh helper does not match the project's formatting rules. A few expressions run past the column limit. Others are wrapped by hand in a way the formatter would undo. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The file, and the other sources that drift the same way, should come out unchanged when formatted, with exactly the same behaviour as today.

In PairInputCompressed, the vector x is the pair of inputs plus the pair of feedback inputs scaled by p.feedback. It is built in one long statement that runs past the column limit. In FastTanhPair, correctionPoly is wrapped by hand, with its arguments aligned under the opening parenthesis, and the final r expression is an even longer line with deep hanging alignment. None of this is wrong numerically. It simply does not match what the formatter produces, so the next formatter run would rewrite these lines inside someone else's change.

I want the formatter's own output rather than my own layout. That keeps the result stable: a later run will leave it alone. I also considered breaking the long expressions into named temporaries, for example pulling the division in r out on its own. That would read a little better, but it changes the shape of hot SIMD code in what should be a whitespace-only change. It would also make review harder than simply re-wrapping. So the expressions keep exactly the same operands in the same order. That matters most for _mm_set_pd, which takes the high lane first. Swapping inB and inA, or feedbackInB and feedbackInA, while re-wrapping would quietly exchange the two voices. The trailing comments, such as the NaN note on rising and the copysign note on the return, stay attached to their lines.

The same formatting pass probably also touches other sources. These include the idle timer registration that passes a lambda to AddTimer, and the fill and stroke paths whose PaintPath calls take two lambdas. These should be re-wrapped in the same run so the whole tree is formatted consistently, rather than fixed one file at a time.

Since nothing semantic should change, the check is that the existing tests for the compander path and the fast tanh still pass without edits. Ideally the processed output should be bit-identical before and after. A formatter run in check mode over these files should then report no differences.